Texture slot paths from TextureSet.txt are plain strings, and the loader, the save path and the CLI checks all treat that text as a file to open. Some slot texts, such as a raw object name starting "\??\" or a device namespace, name no file at all. Today they can get joined or reinterpreted on load, probed on disk, or asked for a short ANSI form when saving, so the text can change or be lost. Such a slot should be shown and saved exactly as written, reported missing, and never asked about on disk.

Today `NarrowSlotPath` takes the slot's wide path. It tries an exact ANSI conversion first. Then it turns every '/' into '\' and looks for "vira work\" through the local `AfterWorkFolder`, rebuilding a "d:\vira work\" form. As a last resort it calls `NarrowPathReaching` on the same string, and that asks the filesystem for a form that reaches the file. The slot holds only one string, so I can't tell a text that names a real file from one that names no file. Every slot goes down the same route, and a slot whose text is a raw object name still gets queried. The loader, the texture check and the JSON report have the same problem, because each uses the one string for display and for opening.

So each slot should carry two views of its path. One is the text as written, used for display and for the exact and work-folder conversions. The other is a form that can be opened, and it is the only thing passed to `NarrowPathReaching` or `IsRegularFile`. I could add a bool to `TextureSlot`, but then every caller would have to remember to check it. A single path type makes the choice at the point where the path is built. The work-folder lookup moves into a shared header as a start-offset helper, because the loader needs it too. I'll change separators only in the part after the folder, not across the whole text. The empty-slot check in `BuildTextureSetText` now tests the shown text.

Other places need updating as well. The loader builds slot paths with its own root test covering "\\" and "\??\". The CLI texture check and the JSON textures report switch to `Shown()` for messages and `Openable()` for disk checks, and the environment check asks `Openable()` of each candidate. Existing tests compare `Shown()`. New tests should pin down three things: a "\??\" slot saves back byte for byte, it is reported missing, and a work-folder path written with forward slashes still narrows to the "d:\vira work\" form.